Only the cursor and hand tools exist as commands today, so most of the tool bar cannot be driven or enabled through command rules. Every tool the tool bar offers (zoom, selection, crop and warp areas, shapes, drawing, retouching, fill, colour picker, measure and the rest) should be a checkable command with an icon, shown in tool-bar order. The rules test must then stop excusing those names, so that a misspelt rule is caught and not hidden behind the list of names that panels add later.

The test EveryRuleNamesARegisteredCommandOrOneAPanelAddsLater takes every name from f.commands().rulesWithoutCommand() and accepts it only if it is in a hard-coded `later` list. That list now holds nearly all tool-bar tool names, btnCropTool and btnWarpTool, the transform-grip, aspect-ratio and snap-to-grid checkboxes, and the grid cell-size controls. It also holds the layer-panel and position-card buttons. Once the tool bar registers all its tools, each of those tool names has a command. Leaving them in the list would let a misspelling pass quietly, so I am cutting the list down to the layer panel and position card, plus btnCreateVersionsUsingPresets.

Cutting the list exposes real mismatches. The tools are named btnCropAreaTool and btnWarpAreaTool, but the rule row still names btnCropTool and btnWarpTool, so that row has to use the tool names. The grid cell-size row names lblGridCellSize, edtGridCellSize and btnGridCellSize, and it should name the controls the form really has, lblCellSize, EdCellSize and sbCellSize. The chTransformGrips, chLockAspectRatio and chSnapToGrid rules leave the list too. That only holds if those controls and the cell-size ones are registered as commands when the form is built, and I still need to check that. If any is not, this test will name it, which is the failure I want.

On the Tools side, the test should pin down three things. The registry's tool order must be the full tool-bar order, starting with btnCursorTool and btnHandTool. The direct QToolButton children of PanelTop, sorted by x, must show those same commands through their default actions. Each tool's iconPath must load to a non-null 24×24 pixmap. The existing checks stay as they are: the cursor tool is active and checked at start, and each key a tool claims is a stored one and claimed by only one tool.